When a run maps or shifts sweeps successfully, the library's Liouville mapping and parallel-velocity boost still print progress lines to stdout. This clutters the output around the file that gets written. Successful maps and shifts should print nothing. Only failures should report, with one line each, so that the output is quiet and predictable.

The test that runs slice 1 with cut 5 on the secondary source now only checks that the captured stdout has no "ailed" in it and ends with the text that wrote("slice.gif") produces. It allows any progress chatter from the mapping and boost routines before that. That loose check matches the library as it is, where success is noisy. The header comment states the contract only for failures ("print one line and give null") and says nothing about success.

I'll make the mapping and boost routines print nothing when they succeed. I'll add that to the header comment, so the contract is "failures print one line, success prints nothing." Then I'll tighten this test to an exact comparison: captured stdout must equal wrote("slice.gif") and nothing else. An exact match is the right pin. A contains or endsWith check would let stray progress lines come back unnoticed. The checks on nswps, cutsrc and thetas stay as they are. Other callers or tests that relied on the progress output probably need a look.